After I press Enter to split a verse, Delete or Backspace to join two, or Ctrl+L to delete one, the verse editor gets confused about which line is being edited. If I then click any line, or leave one with the Down arrow, the editor reports the verse as changed even though I typed nothing. More than one line may also count as being edited at the same time. A false change report can trigger work that should not happen, such as recounting or marking the poem as modified. Only a real edit should report a change, and only the line under the editor should count as being edited.

A split, join or deletion rebuilds the rows and only hides the editor. The line the editor was on never goes through the normal end of its edit. My guess is that its editing flag, or the text saved when editing began, stays behind. The next time the editor opens or closes on a line, that leftover state probably makes the editor compare against the wrong text, or close an edit on a row that is no longer the one being edited. So NM_VERSECHANGED fires with nothing changed, and grid.IsItemEditing can be true for a row other than Edit()->m_nRow. The exact spot in the grid code still needs a look. The fix should tidy up the old row's state at the point of restructuring instead of filtering out notifications afterwards. A filter would hide real changes too.

Before touching that code I want a test that pins the behaviour down across every restructuring path, because each one hides the editor on its own. The cases are Enter at the end, at the start and inside a line, Delete joining from the end, Backspace joining from the start, and Ctrl+L. Each case loads a fresh four-line poem ("uno" to "cuatro") and presses its key at a chosen row and caret. It then checks that the editor is still open and that only the row in Edit()->m_nRow reports IsItemEditing.

Next the test visits every row in turn. It clears owner.m_notes, clicks the centre of column 1, asserts the editor landed on that row, and expects zero NM_VERSECHANGED. It then presses Down and again expects zero, and checks once more that exactly one row is editing. This covers both ways of entering and leaving a line. Row counts change per case (a split adds a row, a join or Ctrl+L removes one), so the loops run to grid.GetRowCount() rather than a fixed number. SCOPED_TRACE names the case, so a failure shows which key caused it.